Project headers are included by bare filename, such as "ts_reader.h", so every header directory has to be on the include path. That hides which module a header belongs to and invites name clashes. Includes should name the owning module, for example stream, boardlink, platform or sim.

This file pulls in a dozen project headers by bare name. They include delay_clock.h, usb_devices.h, ts_source.h and the stream pieces: ts_reader, ts_parser, recorder, udp_output, psi_capture and others. The build probably adds each module directory to the include path for this to resolve. The headers clearly belong to distinct modules. Their namespaces match that split, with stream and boardlink both in use elsewhere. So I'll qualify each include with its module directory: boardlink/, platform/, sim/ and stream/. I'll re-sort them alphabetically by the full path, which regroups them by module.

This only holds up if it's done everywhere, not just here. Sibling sources, tests and benchmarks use the same headers, as do tests/sim_fixture.h, tests/qt_print.h, frontpanel/tfrmmain.h and platform/d2xx/d2xx.h. All of them need the same treatment, including headers that include other headers. One test also refers to frontpanel::ProgramList, which now needs to be receiver::ProgramList from receiver/config_setup.h. The build's include directories probably need to point at the source root, and that still needs a look. There's no behaviour to test. A clean build of all targets, tests and the benchmark is what shows the paths resolve.